The welcome page's "Add Token" and "Import Tokens" buttons are moving from plain push buttons to the app's own MiniButton style. The navigation flow test still looks the Add Token button up as a push button, so it will stop finding it. The test should keep checking that clicking the button in the page opens the Add Token screen.

The test ClicksInThePageGiveItAttentionAndStillReachTheButtons switches the menu to the navigation page. It then finds "welcomeAddToken" under the router's current page with findChild<QPushButton*> and clicks it. Once WelcomePage builds that button as a MiniButton, the lookup returns null and the click has no real target. The test then breaks for a reason that has nothing to do with the behaviour it checks.

I will look the button up as QAbstractButton. This probably relies on MiniButton deriving from it through its kit base, which I still need to confirm. Looking it up as MiniButton would also work, but it ties the test to one widget class. The base class only requires that the object is a clickable button with that object name. The expectations stay as they are: the current page becomes content, the selected menu is addToken, and no showMainWindow event is recorded. They also check that the MiniButton's constructor action fires on a real mouse click, now that the old connect to clicked is gone.